The usage message in the benchmark tool's `usage` function isn't laid out the way the project's formatter wants. The long usage line goes past the column limit when indented under the current call layout. The call should be reformatted to the formatter's output so format checks pass and later edits don't show unrelated whitespace churn.

Right now `usage` calls fprintf with `stderr` on the same line as the open parenthesis, and every argument is aligned under it. That pushes the string literals far to the right. The usage line listing `--only startup,publish,idle,commands,discovery` and `--startup-runs N` probably goes past the column limit at that indent. That's most likely why the formatter wants a different layout. I'll break right after `fprintf(` and put `stderr`, the concatenated literals and `why` on their own lines at a four-space continuation indent.

This is whitespace only. The format string, its `%s` placeholder, the argument order and the return value of 2 all stay the same, so the printed text is byte-for-byte identical. I'd rather not reflow the message text itself, because that would change what users see. There's no behaviour to test. Running the formatter check, and maybe a quick look at the message printed for a bad flag, is enough.